When one database change has to go out to many realtime subscribers, the server does far more work per subscriber than it needs to, and the frames go out late. Every delivery is serialised again for each client and passed through the websocket library's text path, then waits in a buffer until the event loop gets around to flushing it. Large bursts stall the loop and lag behind. Fan-out should cost roughly one encoding per distinct message. Each frame should leave as soon as it is produced. Every client must still get exactly its own serialisation, topic and join ref, in order.

Today `sendSome` drains `m_outbox` in slices of 200 deliveries. For each one it calls `send`, which builds the message text for that client. It uses the `[join_ref, ref, topic, event, payload]` array form for the 2.0.0 serialiser and the JSON object form otherwise. The result goes to `QWebSocket::sendTextMessage` via `QString::fromUtf8`. So for a change that a thousand clients subscribe to, the same bytes are assembled a thousand times, converted to UTF-16 and back, and wrapped in a websocket header by the library a thousand times. The library then hands them to its TCP socket, which writes only once the loop notices the socket is writable.

Most of that work is identical across clients. What makes two frames equal is the payload, the serialiser, the topic, and, for 2.0.0 only, the join ref; the object form never carries a join ref. I will split the message building out of `send` into a static `message`. I will also produce the websocket frame myself. A server frame is unmasked, so it is just 0x81 (final, text) followed by the length: one byte below 126, a 126 marker plus 16 bits up to 0xffff, otherwise a 127 marker plus 64 bits. That yields a byte string I can cache per slice in a hash keyed on those four fields, and write to every client it fits. With encoding this cheap, a slice can hold 1000 frames instead of 200.

Writing those bytes needs the underlying `QTcpSocket`, which `QWebSocket` does not expose. The socket passes through `accept()` before `handleConnection`, so I can remember it there, keyed by peer address and port. Then in `onNewConnection` I can take it back by the same key into a `QPointer` on the client. If a handshake fails, the socket is deleted, and a `destroyed` hook removes the stale entry when its pointer has gone null. A websocket with no matching connection could not be written to at all, so I abort it instead of half-serving it.

For the write itself, if nothing is queued on the TCP socket I call `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. The frame reaches the kernel immediately, without a loop turn, and a vanished peer cannot raise SIGPIPE. Whatever the kernel does not take goes into `tcp->write` behind it. If anything is already queued, the whole frame goes there, so ordering holds with bytes the library itself queued (control frames, replies) on the same socket. I set `LowDelayOption` so these small writes are not held back by Nagle. The backlog limit now reads `tcp->bytesToWrite()` and still triggers a queued abort. `write` skips clients whose websocket is no longer connected and clients whose TCP pointer is null. `send` keeps its signature and routes through the same path, so join replies and errors share the ordering. This relies on POSIX sockets via `sys/socket.h`, which probably needs a look on any non-POSIX build.

The header needs the new `tcp` member on `Client`, the `m_upgrading` hash, the `message` and `write` declarations, and includes for `QHash` and `QPointer`.

Tests should subscribe several clients to one table with differing serialisers, topics and join refs, and check that each receives its own exact text for a single insert. They should also use payloads that cross each length class (under 126 bytes, up to 64 KiB, beyond) so the header encoding is exercised and messages arrive whole. A large burst in one transaction should confirm that every row arrives exactly once, with nothing extra afterwards.